When the program lets go of its media sources and shuts the engine down while the audio thread is still in the middle of a mix tick, which happens easily on a busy machine, shutdown can find those sources still alive. The tick holds a reference to every source it mixes. Shutdown then logs that sources are "still referenced" and goes on to unload the modules under them. Shutdown should instead finish promptly with every media source gone, with no such log lines, however slow the last tick is.

The case to cover is narrow but realistic. A scene holding several looping media sources is the output. The audio thread is partway through a tick and holds a reference to each source it mixes. The program clears the output, releases the scene and every source, and calls vyn_shutdown. Those sources are then kept alive only by the tick. If shutdown looks for still-referenced sources before the tick has dropped its references, it logs "is still referenced". Probably worse, it then unloads the modules while the media sources' code and threads still need them.

The right order is for the tick's references to go with the audio thread. Shutdown should stop the audio thread and wait for it, so any tick in progress finishes and releases what it holds. Only after that should it check for leftover sources and unload modules. I still need to look at the exact order inside vyn_shutdown and at how the final release of a source from the audio thread is handled at that point. The last reference may be dropped on the audio thread itself, so destruction there must not depend on anything already torn down. One alternative is for shutdown to poll or sleep until the reference counts settle. That gives no real guarantee and hides the ordering fault, so I would rather fix the ordering.

The test has to make the slow tick happen on purpose instead of hoping for it. A volume meter attached to one media source gives a callback that runs inside the tick. My helper blocks the first callback until it is released, or for at most a limit of 3000 ms, and signals once it is holding. The test waits for that signal, lets go of everything, and runs vyn_shutdown on another thread. It expects that call to end within kStuck. The limit on the hold keeps the test from hanging if shutdown never releases the tick. The meter is removed and destroyed in the helper's destructor, which runs after shutdown. I need to check that destroying a meter after vyn_shutdown is acceptable.

Edge cases include the tick being held on only one of eight sources while all eight are referenced by the same tick. Eight sources make it likely that several media sources are still open when shutdown starts. Looping keeps them from ending on their own. The log capture covers the whole sequence, and afterwards I check that no captured line contains "is still referenced".

The file's header comment currently covers only how media, image and slide show sources open their files. I will widen it to say the file also covers how media sources go away at shutdown. What the test pins down is that shutdown returns within the time bound and logs no leftover references, even while the audio thread is stuck inside a tick that holds the released sources.